When `flipvane-cli make` builds a GIF from pictures that include an animated WebP or APNG, it ignores how many times that file plays. Unless `--loop` is given, the GIF always loops forever, so an animation made to play three times, or just once, loops endlessly. Without `--loop`, the made GIF should keep the play count of the first animated WebP or PNG among the pictures. A file that plays once should give a GIF that also plays once. An explicit `--loop` should still win, and the usage text should describe the new default.

Today `MakeSettings::Loop` is a plain int defaulting to 0. After the frames are appended, `RunMake` calls `animation.SetLoopExtension(settings.Loop)` unconditionally. The comment there says the pictures' own looping extensions give way to the command line. So whatever play count an imported WebP or APNG carries is replaced, and with no `--loop` the result is always "for ever". The cause is simple: the code cannot tell "the user asked for 0" from "the user asked for nothing".

I'll make `Loop` a `std::optional<int>`. In `ApplyMakeOption` the `--delay`/`--loop` handling currently assigns through a ternary that picks one of two int references. That no longer works when the two sides have different types, so it becomes an if/else.

The streamed-video path, `MakeStreamedFromVideos`, only runs when every picture has a video extension. There is no animated picture file to take a count from, so passing `settings.Loop.value_or(0)` keeps its behaviour exactly as it is.

To find the file's count, I'll record it while loading pictures in the main loop. The first time a picture is loaded without conversion and `IsAnimatedPictureFile(fileName)` is true, I'll store `PlayCountOf(*source)` in a `fileLoop` optional. `PlayCountOf` comes from the animation export header, so I need that include. It is the natural source for "the count as it plays", the same notion export uses when it writes WebP and APNG. Later files don't change `fileLoop`: the first animated file decides. I'm skipping converted pictures because those frames have probably been reworked from something else. Relying on their carried extensions seems less trustworthy than the file-level test, though how `converted` is set still deserves a check.

The subtle case is a count of 1. A GIF with a looping block says how often to repeat. A file that plays once is best matched by a GIF with no looping block at all, which is how players treat a single pass. So a small helper, `SetPlayCount`, will strip every `TGIFAppExtNSLoop` from every frame, using the existing `RemoveExtensions` template, when the count is 1 and came from a file. Otherwise it calls `SetLoopExtension(count)` as before. That needs the `TGIFAppExtNSLoop` header. An explicit `--loop 1` still goes through `SetLoopExtension`, so the command-line meaning of `--loop N` is unchanged. The fromFile flag is simply whether `--loop` was absent. When there is no animated file, `fileLoop.value_or(0)` keeps the old "for ever" default. The usage line for `--loop` must say the default is now the first animated WebP or PNG's count, else 0.

A test should build an animated WebP and an APNG with a known play count, for example with FFmpeg's `-loop` and `-plays` as the export tests already do. It should run `make` on each without `--loop` and check, for instance through Pillow's reported loop, that the GIF carries that count. It also needs cases for a play-once source giving a GIF with no looping block, for `--loop` overriding the file's count, and for plain stills still looping for ever.